When `quorvalen --import-opml` (or the import command) cannot write the feed list, it only prints a fixed line: rss.xml could not be written and the feeds did not change. The message does not give the file's real location or the reason the write failed, so the user cannot tell what to fix. The error should name the full path and the reason from the system. The "feeds unchanged" note should stay.

Today importOpmlCommand passes seams::settingsFile(FeedListFileName) straight into CtreeView::SaveToFile. On failure it prints FeedListNotSaved, a constant that only says rss.xml. The atomic writer now keeps the reason for its last failure: the temporary file's error string, or strerror for a failed flush, fsync or rename. That reason is available through SaveFolder::lastFailure(), in the same way saveFailedMessage uses it for config.xml. So I keep the path in a local variable and reuse it for both the save and the message. I turn the source string into a template with %1 for the native-separator path and %2 for the reason, and put "新闻地址没有改变" on its own line to match the config.xml message. I need core/SaveFolder.h and QDir for toNativeSeparators. Changing the source text means the translations for this string need updating.

One thing to check is whether SaveToFile always goes through writeAtomically. If it can fail before that, for example while building the XML, lastFailure() could be empty or left over from an earlier failure, since it is thread-local and only set on failure. A test should make the settings folder unwritable, run the import, and check that stderr names the native path with a non-empty reason, that the exit code is 1, and that rss.xml is unchanged.